The template declaration and definition of forEachCodePoint in this header are laid out differently from the formatting style the rest of the modem code is moving to. They should match that style so that running the formatter produces no stray changes and diffs stay focused on behaviour.

Right now forEachCodePoint is declared and defined with "template<typename F>" on its own line and the function signature on the next. The other modem sources are being brought in line with one formatting style. That style breaks switch cases onto separate lines, wraps long parameter lists with a plain continuation indent, and puts constructor initialisers one per line with leading commas. In that style the template head carries a space after "template" and stays on the same line as a short signature. This header is out of step, so the formatter would keep rewriting it.

This is purely a layout change. The doc comments, the detail::decodeUtf8 declaration and the body of forEachCodePoint all stay as they are, so nothing about how bytes are decoded changes. I could hand-edit other spots, but keeping to exactly what the formatter emits is the point. No new test is needed. The existing UTF-8 and Windows-1252 tests should simply still pass, and a formatter check on the file should report no differences.